Startup still decodes every picture of the first windows on the interface thread, after the skin configuration has been read ahead, and this slows the appearance of the main and login windows. Those pictures should be decoded on worker threads while the program starts. The images must come out identical to those decoded on loading, and it should be possible to count how many images took a picture decoded early.

Today PrefetchConfig takes only a folder. It reads and parses config.xml on a thread of its own, and the next duOpenSkin of that folder picks up the result. The pictures are still decoded when each image loads, on the interface thread. I am widening the declaration with an optional list of window template names, defaulting to empty so current callers keep compiling. After parsing, the prefetch can collect the pictures those templates draw and decode them on worker threads, keyed by folder and file, so that a different folder never takes them. The startup code then passes DlgMain and DlgUserLogin. Pictures marked colorize also need a recoloured copy, and a missing or corrupt file must leave the image as plain loading would.

I am also adding a static PicturesTakenAhead counter so a test can check that exactly the named window's pictures were used, and that unrelated or other-folder images were not. The test should compare width, height, pixels and alpha with the same images decoded on loading.